While the Global, Presets or Utility editor is open from the main window, the MIDI Monitor cannot be used: it stops taking clicks, so it cannot be paused, scrolled or saved until the editor closes. The editors should still block the main window, but the monitor should keep working alongside them, because watching the MIDI traffic while editing is the reason to have it open.

Each editor slot builds its dialog with the main window as parent and calls exec() directly: globaldialog in on_pushButton_clicked, presetsdialog in on_pushButton_2_clicked and utilitydialog in on_pushButton_3_clicked. exec() leaves the dialog application-modal unless a modality is set, so the monitor is blocked along with everything else, even though it is a separate, non-modal window. The fix is to set Qt::WindowModal before exec(). That keeps the main window and its other buttons blocked, which the editing flow depends on, and frees other top-level windows. I put the two calls in one small helper in an anonymous namespace so the three slots match and the reason is written down once. The library dialog's run gets the same modality at its own call site. Switching the editors to show() would break the Accepted checks that guard storing and saving the image.

A test should open the monitor, open each editor, send a real mouse click to the monitor's pause button through its window handle while the editor is up, and check that pause becomes checked and the editor reports WindowModal. Because the monitor is now a window of its own, a second test should confirm it is still destroyed with the main window.